When the game is started on an X server that has no other clients, it can fail to open its window. Its display check connects to the server and hangs up at once. The server then resets, and Qt's own connection, made moments later, fails. The game should start reliably even when it is the only X client.

Today `choosePlatform` probes the X display with `xOpens`. That function calls `xcb_connect`, checks for an error, and always calls `xcb_disconnect` before returning a bool. An X server whose last client hangs up resets. If nothing else is connected, our probe is that last client, and Qt's `QApplication` connects during the reset and fails. The probe itself causes the failure it is meant to prevent. I do not want to drop the probe, because it is what gives the one-line reason instead of Qt aborting. I could also retry or sleep, but that would only guess at timing.

The fix is to keep the working connection open until Qt has its own. So `xOpens` returns the `xcb_connection_t*`, or nullptr on error after disconnecting. The choice becomes a non-copyable class that holds the connection and gives the problem string through `problem()`. Its `release()` disconnects once, and the destructor calls it too, so the early `return 1` path cleans up. `main` calls `release()` right after constructing `QApplication`. The user-chosen xcb path must hold the connection as well, while Wayland probes hold nothing. A test should pin that `release()` is idempotent, that a failed X probe leaves nothing held, and that the problem messages stay the same.